The score view, model view and tempo editing all read and change per-view state through the step document. That state is the current time, whether playback is running, and the clocks-per-row zoom. This ties view concerns to the document, and it makes a view hard to build on its own, for example in tests. We want that state kept in a separate object that the views are given directly. Painting the hover receptor, note colours, lit freezes, note toggling and tempo-edit enablement should behave exactly as they do today.

Today CScoreView's painting code asks m_document for playing() and currentTime(). It uses these to decide whether to draw the hover receptor, to pick a tap note's colour from the current time modulo kClocksPerMeasure, and to work out where a freeze is lit in PaintFreeze. Zoom and cursor movement also set and read clocksPerRow and SetCurrentTime on the document. None of this is document data. It is view state that happens to live on the document.

I'll give the score view a pointer to the view state alongside the document. The constructor takes it, and the paint paths read playing() and currentTime() from it. The document stays in place for the things that really belong to it: UpdateAllViews, ClockToFrame and the score. The model view receives a const pointer, because it only reads the state.

The constructor signature changes, so the test fixture that builds a CScoreView needs its own view state member to pass in. The painting logic itself must not change. The colour arithmetic, the negative-colour fix-up and the freeze's row math keep the same formulas and only swap the source of the time. A rendering test should pin the output at a known current time and zoom, so that we can see that colour cycling and freeze lighting come out as before. Any other caller of the old accessors, such as the window or other panes, probably still needs a look.